When a selection's object is a clean disc, its edge level should come from the outline fitted to the disc. It should not come from the generic inside-the-outline search. Today the generic search runs every time, even when the disc fit supplies the level. Only non-disc shapes, or discs without a fitted level, should use the generic search. The logic should read that way plainly.

In rectangleLevels, once an object is found and findEdge is set, the code always calls edgeLevel on the reduced levels and stores the result in result.edge. It then calls discEdge. If discEdge finds a disc, it records discArea, and when the disc carries a level it overwrites result.edge. The visible result is already right, but edgeLevel runs for nothing whenever a disc level exists. The flow also hides the fact that these are two alternatives and not a default followed by a refinement.

I compute the disc first. I set discArea whenever a disc is found, even one without a level. I then choose result.edge in one expression: the disc level if there is one, otherwise edgeLevel. Three cases must keep their current results: no disc, a disc without a level, and a disc with a level. A test should pin down all three. It should check that discArea is set in both disc cases and that edge matches edgeLevel's result whenever the disc gives no level.